Two things about rendering with the example host need fixing. First, an overlay drawn the way most published OFX overlays are drawn, setting a colour with glColor3f and drawing GL_LINES with no texture of its own, should come out in exactly that colour, opaque, and only on the row it draws. It should sit over the render's output and not depend on whatever GL state the render left behind. Asking for `--overlay` on an effect that has no overlay should be refused with a clear error. Second, when a plug-in's render fails, its error line shows only the failure code. Any reason the plug-in gave, whether as a persistent error message or a posted one, should follow that code on the same line, for filters and transitions alike.

Today a failed render produces one line of the form "pendrel-host: render: <label> failed with code <n>". Anything the plug-in said through the message suite does not reach the user. For overlays, the host composites an overlay over the render's output, or is meant to. I suspect the GL context still holds texture state from the render pass. If so, an overlay that never binds or disables a texture gets its glColor modulated by a leftover texture and picks up render pixels instead of its own colour. I still need to check exactly what the overlay path enables before it calls the draw action.

On the overlay side, the simplest robust fix is for the host to put GL into a known state before it calls kOfxInteractActionDraw: texturing off, a sensible blend state, and a projection in canonical coordinates. I prefer that to asking plug-ins to clean up, because the comment in the test bundle describes the overlay as "touching no other state, as most published overlays draw". Published plug-ins will not change, so the host has to accommodate them. The mapping matters too. Canonical y = 2.5 has to land on the third row from the bottom, which is row height − 1 − 2 in a file whose rows go downward. An off-by-one in the projection would show up as a smeared or shifted line.

For messages, the host's message suite should remember the last error a plug-in set for an effect, through setPersistentMessage or message with kOfxMessageError. The render failure path then appends ": <text>" when there is one. Both routes have to work, and a plug-in that says nothing must still get the bare line. I need to clear the stored message between runs, or at least ignore it when it predates the failing call, so stale text never attaches to an unrelated failure. Transitions go through their own render path, so that path needs the same treatment.

The test bundles come from the shared invert source. With INVERT_RED_LINE it registers an overlay via kOfxImageEffectPluginPropOverlayInteractV1 that draws a red line at y = 2.5. With INVERT_COMPLAINS it reads an integer "complaint" parameter, traces it, and fails with kOfxStatFailed. A crossfade variant is needed for the transition case. The build has to produce invert_red_line, invert_complains and crossfade_complains bundles.

The overlay test renders a 16×10 grey (128) image. It checks every pixel: 127 everywhere from the inversion, except pure opaque red on the line row when `--overlay` is given. It checks this without the flag, with it, and at `--depth 32`, so float output goes through the same compositing. It also pins the refusal: OFX Invert with `--overlay` exits 1 and prints "pendrel-host: render: OFX Invert has no overlay to draw".

The message test covers complaint values 1, 2 and 0. The expected lines are "failed with code -7: needs a background input" for the first two and the bare "failed with code -7" for 0, each with exit status 1. It also checks that "complaint=" appears in the trace, which proves the render actually ran and the failure was not earlier. The transition case, rendered with `--to` and `--time 500`, expects the same suffix.